The baud-rate items that sit in the port menu do not change the rate of the serial line, and the port's interface offers no way to set or read that rate. Picking a rate while the terminal is open should switch the open line at once. Closing the terminal should give the stream back the logger's rate. This matters because someone talking to a device at a different rate currently gets only garbage.

Today the abstract serial port interface exposes open, close, name, error text and I/O, but nothing about the line rate. The Qt port holds its rate inside FLine and applies it only when it opens. I am adding a virtual SetBaudRate plus a BaudRate getter, keeping the value in a protected FBaudRate that defaults to LoggerBaudRate. The base implementation just stores the value and returns true, so simulated or test ports work without changes. TQtSerialPort overrides it. When the port is open it applies the rate directly. If the port refuses, it records the error, clears it and returns false without touching the stored rate, which matches the contract in the comment. It also rejects rates of zero or less, and its constructor seeds FBaudRate from the line settings.

The port form then wires each menu item to SelectBaudRate, which ticks the checked item from port.BaudRate(). ShowBaudRates(false) restores LoggerBaudRate. Tests should pin that a trigger changes the open line's actual rate, that the check marks follow, and that closing returns to 115200 with samples flowing again.